When the unsaturated zone is warm-started, meaning its storage grids are read from a previous run, the other modules can still be started anew. That applies to snow, dynamic glaciers, interception, silting-up and the deeper groundwater layers. The run then mixes continued soil state with fresh state elsewhere, and this goes unnoticed. A warm start of the soil should require every active module to read its own state as well. If one does not, the run should stop with a message that names both settings and how to fix them.

Today `BuildSubModels` passes `unsatzone->ReadsState()` to `groundwater->SetSoilStateRead`, which is only a yes/no. The groundwater model then cannot tell which read code the soil uses, so it cannot report it. Nothing checks whether snow, interception or silting-up read their grids when the soil does. I want a shared check on `teilmodellklasse`, `RequireStateRead`. It does nothing if the module is off (`flowcontrol == 0`) or if its own switch is 1. Otherwise it calls `Fatal` with error 17, naming the module's switch and the soil's read parameter. Groundwater needs the actual parameter, so I pass `GetStorageReadParameter()` and let `SetSoilStateRead` derive the boolean from values 1 or 3. It only demands its grid read when there is more than one layer, because layer 1 follows the soil's table.

The checks have to run after the tracer-grid loop, because that is when the modules' read switches are known. A single central check in the application would need to know every module's switch and section label. Putting the method on the base class keeps the label and the description text with each caller. The dynamic glacier check applies only when `GetGlacierMethod() > 10`. Tests should confirm several things. A soil warm start with snow readgrid 0 ends with error 17. A switched-off module never triggers the check. Soil read parameter 0 skips all the checks. A single-layer groundwater model is not forced to read.